The Python backtester offers run methods for the naive, seasonal-naive, ETS, auto-forecast and lag forecasters, but nothing for the Theta, OptimizedTheta, ARIMA or AutoARIMA forecasters. A user who builds one of those models cannot backtest it from Python. Each of these four models should get a backtester run method named after the model, taking a model and a frame like the existing ones.

BacktesterClass::members() lists one entry per supported model. Each entry except run_auto_forecast instantiates backtest_run with a binding class and gives it a `run_<model>($self, model, frame)` docstring. The statistical binding classes (ThetaForecasterClass, OptimizedThetaForecasterClass, ArimaForecasterClass, AutoARIMAForecasterClass) are meant to be declared in statistical_classes.hpp, and this file does not include that header yet. I will include it and add the four methods run_theta, run_optimized_theta, run_arima and run_auto_arima. They go next to their relatives: the Theta pair after seasonal naive, and the ARIMA pair after ETS. That matches the order the weighted-ensemble member table is gaining in the same effort. Reusing the backtest_run template keeps each method as a single table row. No bespoke wrapper like run_auto_forecast_backtest is needed, assuming these classes expose what backtest_run expects. I still need to confirm that when I compile.

AutoStatsBank is a case I am leaving out on purpose. The ensemble table refuses it because it cannot be cloned. Whether backtest_run could handle it at all needs a separate look, so I am not adding it here. PiecewiseLinearSeasonal and Kalman also get no run method in this change.

Tests should call each new method on a small frame. They should check that it returns a result shaped like run_ets. They should also check that passing the wrong model type raises the same error the existing run methods raise.